Opening an archive in the pane today either opens it externally or goes through a separate browser. An item ID list also has no way to name something inside an archive. Archives should be browsable as folders, with the entries inside them addressable, displayable, and able to go up a level like any other item. Serialized lists that place such entries anywhere but under the archive's file item must be rejected on read.

Today FromBytes reads each sized item and checks it only with IsValidItem. That function accepts the kinds Home, Computer, Trash, Root, Mount and Name, each by its own payload rules. It does not check where an item sits relative to the one before it. I am adding a new kind, ArchiveEntry ('a'), whose payload is one raw name just like Name's, so IsValidItem can validate it with IsValidName.

Where the item sits matters more than its payload. An entry only means something under the archive's file item or under another entry. So FromBytes has to reject an 'a' item that comes first or that follows anything other than an 'f' or 'a'. It also has to reject a non-'a' item that follows an 'a', because once inside an archive the list cannot leave it again. I am putting this in the reader and not only in ArchiveOfPIDL, so that malformed lists never exist in memory.

Other code treats ArchiveEntry like Name for the display name and hidden-dot check, and Parent gives it a branch of its own. The fuzzer should assert that every decoded inner path has no empty, ".", or ".." parts. The tests should pin down each rejected placement, plus a leading 'a'.